LogUtf8 carries its own hand-written UTF-8 encoder for code points, which duplicates encoding logic that now lives in a shared helper. The log path should use the same shared encoding as the rest of the platform code. Output bytes must stay identical, so there is one place to fix or audit UTF-8 encoding.

LogUtf8 walks the wide string and builds a code point. It combines surrogate pairs and replaces stray surrogates in the range 0xD800 to 0xDFFF with 0xFFFD. It then encodes the code point inline with four branches, at the cut points 0x80, 0x800 and 0x10000, writing one to four bytes into out. The decoding and replacement logic is specific to wide input, so it stays. The byte emission is generic, and a shared AppendUtf8 taking a char32_t and an output string is available in Utf8.h. I include that header and replace the four-branch block with a single call, casting code to char32_t.

I should check that AppendUtf8 matches the old bounds exactly and does not re-validate in a way that changes output. For example, it may substitute for surrogates or for values above 0x10FFFF. Since surrogates are already mapped to 0xFFFD here, that should not matter. A test should pin down the bytes for ASCII, two-byte, three-byte, a surrogate pair giving four bytes, and a lone surrogate giving EF BF BD.